Every redraw of the tool-path view steps the interpreter through the whole marked range again. This happens even when only the camera moves. On large programs, rotating, panning or zooming is slow for that reason.

The view should keep the path it last drew and redraw it from that while nothing that shapes the path has changed, with the picture staying pixel-identical. Any change to what the path is drawn from must make it run again: hiding rapids, the colouring mode, a row colour, the marked range, or an edit to the program.

Today draw_path saves the NC position, seeks to mark_first (or last − 30 when limited, if that is later) and interprets every block up to mark_last on each redraw. Camera changes in TGL_VIEW, such as rot_z, first_shift and zoom, therefore cost as much as a new program. The fix is to record the vertices and style runs produced during one interpretation and replay them with vertex arrays while a key still matches. The key covers the range, the program's change_count, and a hash of the colour rows and path options (colouring, hide_rapid, thickness, style factor, z offset). I am not tying the cache to the view matrix. Arc tessellation probably depends on pixel size times scale, and zoom leaves that product alone, so rotation, pan and zoom can all reuse the record. If the record grows past its byte budget it stops recording and falls back to interpreting each time.

There are edge cases. Limited drawing (limit = true) uses a different first block, so that belongs in the key too. Paced stepping in modes 7/16 may owe a frame, and that frame has to be drawn fully once. The mouse host must keep its dirty parameters until the event ends, so that redraws during a drag pick them up. A release that happens during drawing also needs handling without recursion.

The test needs a way to count interpreter steps, so the view will expose a stepped-blocks counter. It should pin down three things. A second draw_data(4) adds no steps and gives an identical QImage. Rotate, pan and zoom add no steps. Each of INVIS_G00, PATH_COLORING, a toggled rgba byte of path[11], a new mark_first and a bumped change_count makes the next draw step again. Each case should be labelled in the failure message.